The insert-timing routine keeps going after a step fails. It ignores the result of opening the database, and a failed create, transaction start or insert only aborts after every row has been attempted. The timing then measures failure paths rather than inserts. It should stop at the first failed step.

Today insertWithAccessLayer discards the return value of db->open(). It folds the create and beginTransaction results into ok, then ANDs each insert's result into ok. After commit it aborts if ok is false. So a database that fails to open, or a create or transaction that fails, still sends all kRows inserts through executeUpdate before anything stops. The time spent is then time spent failing, and it reads as an insert time. I want every step checked where it happens: open, then create and beginTransaction, then each insert, then commit. Each one calls std::abort on failure, which lets me drop the ok accumulator.

Aborting rather than returning an error matches what the function already does at the end, so its callers need no new handling. I also include <cstdlib> for std::abort instead of relying on it arriving through another header. A short comment records why the checks happen per step. A check for this should point the routine at a path that cannot be opened or written and confirm it aborts straight away, without running the insert loop. A normal run should still complete and close the database.